With custom symbol tables enabled, the traffic display builds its ASCII and hex texts more slowly than in plain mode. Each byte appends to a growing string, and when symbols are longer than the defaults the strings reallocate as they go. Symbol mode should produce exactly the same text it does now, for symbols of any length, with the same row breaks and the same carried-over column. Building should cost about the same as the plain path, which already fills preallocated buffers directly. This matters because large captures are redrawn often.

Today `buildWithSymbols` resets `m_ascii` and `m_hex` to empty. It reserves room sized for default symbols, which is `count + maxBreaks` for ASCII and `3 * count + maxBreaks` for hex. Then it calls `append` per byte: the symbol or the plain text, a blank after each hex symbol, and `kRowBreak` whenever `column` reaches `rowWidth`. The comment admits that longer symbols just make the strings grow. Every `append` also goes through QString's own length and capacity checks, so per byte the cost is clearly higher than in `buildPlain`. That path truncates a preallocated buffer at its end, so it probably writes through raw pointers.

Reserving some larger constant would only guess at symbol lengths, because they can be anything, even empty. So I plan two passes over `bytes`. The first adds up the exact sizes: `symbols.ascii[v].size()` or 1 for ASCII, and `symbols.hex[v].size() + 1` or 3 for hex. Both start from `maxBreaks`, which is an upper bound on breaks, since `maxBreaks` is `count / rowWidth + 1` and a carried-in `m_column` adds at most one break. Then I resize both strings once, take `data()` pointers, and fill them with `std::copy` and direct stores, mirroring the plain path. The first pass is a cheap table lookup per byte, and it is cheaper than repeated growth. Since the break count is only an upper bound, I truncate each string to the written length at the end. `m_column` is still stored after the loop as before.

Edge cases: empty symbols add nothing to the size and are copied as nothing. When `count` is zero, the strings end up empty after the truncate. The non-symbol branches must still write one `texts.ascii[v]` character and three hex characters from `texts.hex[v]`, which covers the trailing blank. The pointers have to be taken after `resize`, because `resize` may move the buffer. Nothing outside this function needs to change.

A test should compare output against the old per-append result. It should mix symbols of length zero, one and several in both tables, enable only one table at a time, and start with a nonzero `m_column` so that breaks land exactly at `rowWidth`. It should also check that consecutive calls keep continuing the row correctly.